The Kramers–Kronig transform writes broken output in two situations. When the input's first line has no line end, or the input is empty, the title line runs straight into the next header line, giving "#KK of in.cff -> T#Z…". When reading the input fails part way, the operation logs the failure, carries on as if it had succeeded, and saves a result built from whatever was read. The title line should always end with a line end, and a failed read should stop the transform with nothing written, so a partial table is never saved as a whole one.

Today the title line is "#KK of <input name> -> " followed by the first line of the input without its first character, and no line end is added. The line end comes only from the input itself. "#Title\n" therefore works, but "#T" gives "-> T#Z\tA(g/mol)", and empty input gives "-> #Z…" on one line. The header that follows is then no longer a line of its own. On the read side, when the read that opens the input fails, the log still goes on to "Data input from in.cff successful. Starting KK...", "Kramers Kronig Transform successful for 0 values." and "KK result saved to out.cff values.". An out.cff is written that holds only the header and the column names.

For the title, I want the line to end with exactly one line end whatever the input holds. That covers a line that already ends in "\n" or "\r\n", a line with no end at all, an empty first line ("\n"), and an empty file. I also want the title to stop at a NUL byte: "#T\0x\n" should give "T". The rest of the title stays byte for byte, including Latin-1 bytes, and the existing UTF-16 cases must still pass. Patching only the empty-input case would miss the unterminated title. So the title builder should end the line itself and not rely on the input to do it. As part of this, the title helpers probably move out of the transform header into the table-file code, which the test now includes.

For a read failure, I considered writing the partial result with a warning. I'm rejecting that because the file would look complete to anyone reading it later. The transform should stop right after "input read failed", with no further messages and no output file. The old test name, which claims that a reading failure goes on, has to change. The writing half of the same test, with fail_output_read set to 2, fails the read for the final message after the file is saved. I still need to look at what that case expects now.

There are other changes to make at the same time. The headers are now reached under a "tables/" prefix, so includes in the test and the benchmark need updating. The progress interface the transform drives is no longer its own TransformProgress class. It becomes a progress base the test's RecordingProgress and the benchmark's NoWindow derive from. The benchmark builds its input through a string sink, not a plain std::string. The half-weight constant splits into separate named weights in a detail namespace. This leaves the arithmetic unchanged, so the reference loop's doubles must still match the fast kernel bit for bit.

The tests should pin down these exact title strings: "-> \n#Z" for both empty input and "\n", "-> T\n#Z" for "#T" and for the NUL case, and CR LF still giving "T\n". For the failing read, they should check that the log is exactly one entry, "input read failed", and that out.cff does not exist.